Vorlandix can only run with the dictionary it starts with. There is no way in the program to switch to another installed language dictionary. Users who have several dictionaries installed want to pick one from the main menu, listed by each language's own name, with the one in use visibly marked. Then they can change language without restarting.

Today AddMainMenu builds the bar with File, Tools and Help, and Tools holds only Phrases, Find a Number and Dictionary. Nothing offers the installed dictionaries. I'll add a separate function that hangs a Language submenu under the existing "MenuTools" menu. I'm not folding it into AddMainMenu, because the list of installed dictionaries is probably only known later, when the caller first opens Tools. The function makes one checkable action per dictionary, labelled with ownName through ToQString. Each action is named "ActionLanguage_" plus the code so the caller can re-check the right entry afterwards. All the actions go into an exclusive QActionGroup, with the entry matching current checked. I return the group so the caller can disable it while a load runs and restore the check if a switch is refused or fails. Each triggered signal calls chosen with the code, wrapped in ReportExceptions like the other handlers.

Edge cases: current may match no entry, which leaves nothing checked. The submenu title goes through translate under "main_menu". I also need the QActionGroup include and the qt_text include. A test should check the entry order, the object names, that exactly the current entry is checked, and that triggering an entry passes its code.